A tool walk (Move Up, Move Down, Renumber Tools) at one station runs over the list it shows. If another station has added or deleted tools in that list since it was read, the walk numbers the list wrongly and can give two tools one number. It should write nothing and report that the list changed.

Today `walk` opens a `WriteBatch` with `WriteNothing` on error, claims the Programs row for the list when `Table2.linkValue()` gives a non-zero list, runs the steps and commits. The only guard against another station is that each row's save is refused when that row changed elsewhere. That catches an edited tool the walk saves. It does not catch a tool added to the list, or one taken out of it, because the walk never saves those rows. The numbering then runs over a stale set, and a number can end up given twice.

Right after the claim, I check that the view still holds exactly the rows stored now. If it does not, I throw `RowChangedError` with "the list changed", which the existing `DataError` handler should turn into writing nothing and reading the list again. I compare only the set of keys, not their order. The view's cached values must stay as shown, because each save is compared against them, so the view cannot simply be refreshed. A memo changed on a tool the walk does not save must still let the walk go on. Tests should pin the added, deleted and moved cases as refused, and the other-memo case as allowed.